The calendar page class is too large, and the calendar's data is open to everyone. It inherits the calendar state directly, so the session code, tap handling, messaging hooks and page openers all read and write its fields freely. It also runs the calendar and boarding loads, the date-change handlers and the post-write refreshes itself. No one part owns that state, so it is hard to tell who changes what, and the calendar logic cannot be tested apart from the page. The calendar state should have a single owner that does all the writing, while the page and its helpers only read it.

Today MainCalendar publicly inherits CalendarState alongside its other state bases, so fields such as isLoadingCalendar, dateDebutCharge, calendarController, listCalendarController and listCaseNonAffichee are plain members of the page. The page itself declares reloadCalendar, reloadPension, getData_fillCaseHoraire, getData_fillCaseHorairePension, the two smartRefresh methods, onCalendarDateChanged and onPensionDateChanged. It also holds a CalendarLoader pointer in m_loader, set up by wireLoader, and builds calendarFormParams. Any code holding the page can assign any of those fields. The session code does exactly that: it resets isLoadingCalendar on the refresh tick, copies heureDebutJour and its siblings from a CalendarParam, creates a CalendarController for each groomer after the first, and the constructor creates the first controller too.

The cause is structural. Calendar state and the operations that change it live in the page, so nothing enforces one writer. I want a separate owner, a CalendarModel member of the page, that holds the CalendarState, the loader and the controllers, and performs every write. The page gets read-only access through calendar(), which returns the model's state by const reference, plus calendarModel() for callers that must act. The CalendarState base goes away, and the loader accessor forwards to the model.

The code offers an easier route: keep CalendarState as a base and just move the loading methods out. That leaves every field writable from anywhere, which is the real problem, so I do not take it. The writes that lived in other sections become named operations on the model: setGroomerCount, applyCalendarParam, forgetRunningLoads, selectEntry, setDateDebutCharge and stop. viewController takes over the choice the tap handler used to make between the first "Tous" controller and the single one. reloadCalendar, reloadPension and getData_fillCaseHoraire have many callers, so I keep them on the page as one-line forwarders rather than touching every call site. The rarer calls, such as smartRefreshCalendarByDateInterval from the messaging status hook, go to the model directly. Two values the model needs live outside CalendarState: listDispo is read and nbAnnulationPension is written. I pass those as a pair of lambdas instead of letting the model reach into the page. The model also takes m_context and the page itself as its other constructor arguments.

Construction order is the main trap. PageOpeners used to take the page as its calendar-state argument. It now takes m_calendarModel.state(), so the model must be declared before m_openers, and after m_context because the model takes a reference to it. Member initialisation follows declaration order, so I place the model right before the openers. The constructor no longer creates calendarController, so the model must create it before buildFrame, initState and the chrome read it. I also need to confirm it gets the current view and dateSelected the way the old code did. setGroomerCount must keep the old behaviour: the first groomer reuses the single controller, the others get new ones, and each groomer gets an empty entry list.

Elsewhere, every read of a former member switches to calendar(): redraw's error and left-out band, drivenControllers, onSelectToiletteuse's loading guard and view switch, and the list-tile opener's idToiletteurCellule. pageClosed calls the model's stop. The other calendar and session files that used the removed methods or calendarFormParams still need a look.

Tests can now drive the model without the page. They should pin down these behaviours: forgetRunningLoads clears isLoadingCalendar; applyCalendarParam leaves intervalleMinutes alone when the param has none; setGroomerCount reuses the first controller and sizes the per-groomer lists. viewController should return the first list controller under "Tous" when the list is non-empty, and the single controller otherwise. A page-level check should confirm that the openers see the model's state and that the first redraw shows no stale load error.